The window controller mixes four ways of playing (a local match, a replay, an online match and the sync test) in one class. Nearly every event handler checks for a replay, a network session, a sync checker or computer seats, and the online side lives apart from the rest. It is hard to follow and easy to break.

Online, the window should show the session's game as it is, without copying it or emptying it. Each explosion should be played exactly once, even when a rollback reports it again, and should keep coming after the report queue is full. The score window and focus should follow the game on screen. Behaviour in the other modes must not change.

Today GameHost keeps `replay_`, `net_`, `cpu_` and a `net::SyncChecker` in `sync_`, and each handler branches on them. `keyDown` sends online input to `netKeyDown` and lets only Ctrl+F2 through during a replay. `tick` returns for any online host and skips the computer seats during a replay. `gameClicked` and `answerChanged` divert to `netStart` and `netAnswer`. `keyPressed`, `keyReleased`, `startPressed` and `answerTyped` each call `syncTestEvent`. `afterHandler` always syncs timers, plays `g_`'s sounds, drains `g_->explosions` and shows `g_->screen`. Online, the shared game comes in through `showShared`, whose body lives in a separate file. Every new mode concern means touching every handler.

I want the differences asked of one mode object, chosen once from Options. The order is net, then replay, then `syncTestDepth > 0`, else a local match that gets the cpu seats. The sync test mode gets the cpu seats too. I could keep the flags and tidy them, or subclass GameHost, but the Options will say "at most one of" these. A strategy object keeps the controller the single owner of windows, recorder, hash log and sound. The hooks follow the shapes in the code:
- whether the window runs the game at all (timers and ticks);
- whether the players' input counts (replay says no);
- load, start timer and per-tick hooks;
- key, start and answer routing;
- a `handled(Command)` path through which every processed command reaches the mode, which is where the sync test's events go.

For settings keys I now build the ConfigCommand whether or not a recorder exists. I pass it to `handled` before the KeyDownCommand, which keeps the sync test's old order.

For online play, `showShared` moves into this file and the controller gains a `shown_` pointer. `game()` becomes const and returns the shown game. `ownGame()` names the window's own game, which the handlers still run on. `present` is split out of `afterHandler` so both paths share explosions, widgets, the mode's panel state, score and focus. When the mode does not run the game, `afterHandler` just clears `g_`'s sounds, because the session's sounds come through `showShared`. `showShared` also stops both window timers, since ticking belongs to the session. `syncScoreWindow` and `applyFocus` must read `game()`, and the score window needs `setModel(game().screen)` so it follows the session's screen. Probably the old path copied the session's state into `g_`. Reading it in place removes that copy.

Explosions are the delicate edge. The session's queue is never emptied, and a rollback pushes the same reports again under the same numbers. The queue exposes `pushed()`, a running total, and `size()`. I keep `explosionsTaken_`. The oldest number still held is `pushed() - size()`, and I take from the larger of that and what I took before. That plays each report once, skips ones already overwritten when the queue is full, and never goes backwards (hence `<algorithm>` for `std::max`). Switching `shown_` resets the counter. Only the window's own queue is cleared.

`startTimerFired` used to return only while the session was sharing; it now asks the mode whether it runs the game. The online mode must answer that consistently before and after sharing starts, which still needs a look. `held_` is set only when players count, which matches the old replay check. Replay's Ctrl+F2 stop and the sync test's begin-after-start-timer rule must move into their modes intact.

Tests should pin these down on the online windows:
- The session's game is shown without copying.
- Each explosion plays once across a rollback and after the queue fills.
- The joiner's panel shows the host-starts note and hides it once running, and the host's never shows it.
- A lost peer or a wrong code leaves `failed()` set.
- Another part's title message survives while the session's status returns afterwards.

Existing replay, recorder and sync test runs should still pass unchanged.